The editor form kit currently knows how to build a JSON save body: fields get a member name, and the form collects each changed field under that name. This ties a generic widget helper to one wire format, and it quietly drops any field whose value type cannot become a JSON value. Real screens such as the AI settings editor build their body elsewhere anyway, by comparing against the saved record. The form should only track values, dirtiness and checks, and each screen's save should decide what to send. The kit's own tests must keep showing that a save sees exactly the changed fields.

Today a `Field` takes a member name through `sendAs`, stored in `m_key` on the bound field. It turns its value into JSON through `json()`, which returns a `QJsonValue` only when `T` can build one and nothing otherwise. `EditorForm::changes()` walks the fields, skips those with an empty key or that are not dirty, and inserts the rest that have a JSON value into a `QJsonObject`. So the header pulls in `QJsonObject` and `QJsonValue` for every user of the kit. A field of some other type gets dropped from the body with no warning. Meanwhile `AiSettingsDraft::savePayload` does not use any of this: it diffs the current record against `baseCmp()` with `changedSettingsJson`, treating keys the saved record lacks as defaults. That puts two unrelated ideas of "what a save sends" in the code.

I would rather delete the JSON path from the kit than extend `json()` to more types. Keys and encodings belong to the model layer, which already knows about defaults and missing keys in a way a per-field dirty flag cannot. So `sendAs`, `key()`, `m_key`, `json()` and `changes()` all go, along with the JSON includes. On the AI side, the draft should hand back the edited record together with the record it is compared to, and the body is derived from that pair. When `current()` yields nothing, there is nothing to send and the body comes out empty, as the early return does now. Any other caller of `sendAs` or `changes()` still needs a look and must build its own body. Any file that got `QJsonObject` through the kit header must include it itself.

In the kit's test, the fixture's save hook can no longer ask the form for changes. It should gather them itself from each field's `dirty()` and `value()`, keyed by the names the test chooses. A `QVariantMap` fits here: it holds the `QString` and `bool` values directly, compares with `QCOMPARE`, and keeps the test free of JSON. The fixture stops calling `sendAs` on the name, switch and selector fields.

The test should still pin down that after typing into the name and changing the switch, Ctrl+S triggers one save. That save must see exactly the name "小花2" and open false, and not the untouched selector. The form and bar must report saving, and a second Ctrl+S during that save must not send again. The AI draft tests move to reading the body from the returned change. They keep checking that "enabled" and the system prompt never appear, and that only the changed limit or price is sent.